When a host job starts after the remote one and the device answers at once, the replies can push the job several blocks forward before the supervisor thread finishes starting it. That thread then sends the job back to its start position. The job carries on from the last block, and a half-written device gets reported as upgraded. Starting a job must never move it once its first request is out. The test link needs a way to reproduce this timing reliably.

In CUpgradeEngine::BeginJob the engine sets STATE_IDENTIFY and sends the identify request first, and only afterwards sets m_nWritePos to 0. Replies are handled on the front-end thread. A fast device can therefore have the job writing blocks before the supervisor thread reaches that last line, and the late reset rewinds a job that is already under way. The fix in the engine is to set everything the job starts from, including m_nWritePos, before the first request goes out. I would rather order the setup correctly than add locking around the write position. Nothing that runs after the send should touch job state, so I still need to check the rest of BeginJob and its callers for similar late writes.

To pin this down, the fake link's SendRequest needs a hook that runs on the sending thread after the request is recorded and outside m_lock, before SendRequest returns. The hook runs outside the lock so a test can hold the sender there, like a busy scheduler would, while the pump thread keeps answering. It takes a copy of the callback under the lock, and SetAfterSend sets it. The test holds the supervisor thread after the host job's identify (the second identify, not sent from the pump thread). It releases the supervisor after the third host block, then sleeps so the supervisor runs on before the next answer is handled. The test then expects 74 host blocks from 0x3000 down to 0 and one success line.